Every Qt test program (shell UI, snapshot UI, tape UI and the X-server window tests) carries its own copy of the same scaffolding: a gtest environment that owns the QApplication for the whole run, and a polling wait loop that pumps events until a condition holds or a timeout passes. The copies have already drifted in sleep intervals and default arguments. In the X-server tests, two tests also repeat the same boot, pause and screen-grab sequence word for word. I want one shared definition of this scaffolding, so fixes land in one place and the tests read as what they check.

Today each Qt test file defines a private `QtEnvironment` that builds a `QApplication` in `SetUp` from a fake argv holding the program name and destroys it in `TearDown`. Each also defines its own `waitFor`, which spins `processEvents` with a 10 ms slice and sleeps between rounds. The sleep is 2 ms in the X-server file, 1 ms in the shell UI file and 5 ms in the snapshot file. Only the shell UI copy defaults the timeout to 5000. The X-server version is also special: it skips creating the application when `DISPLAY` is unset and forces `QT_QPA_PLATFORM` to `xcb` before constructing it. Apart from the X-server copy's display check and platform setting, nothing in these copies is test-specific except the name string, so the shared testsupport library is the natural home.

I move both pieces into a Qt test-support header and have each file pull in `test::waitFor` with a using-declaration. That way the call sites stay unchanged. The environment takes the program name, plus a flag for the X-server case that presumably means "do nothing when there is no display". I need to check that the shared class really honours that, because the later `QUILLON_REQUIRE_DISPLAY` skip relies on no `QApplication` being attempted without an X server. The shell UI file calls `waitFor` without a timeout, so the shared version has to keep a default. It also has to keep a short sleep so the UI tests don't slow down. I still need to look at what interval it settles on.

The platform variable is the one piece that doesn't fit a generic environment. Rather than add an xcb parameter to the shared class, I set it from a namespace-scope initializer in the X-server file. That initializer runs during static initialization, before gtest calls any environment's `SetUp`, so the variable is already in place when the application is built. This keeps the shared type free of X-specific knobs. The cost is that the value is written even without a display, which is harmless.

Inside the X-server file, `ShowsTheBootedSpectrum` and `FullScreenWhilePausedShowsAndRestoresThePicture` open with the same steps. Each checks `startedOk`, shows the window, waits for `firstShowDone`, then waits for frame 150, which is three emulated seconds of ROM start-up. It then pauses, repaints, and lets 300 ms of events settle. The full-screen test already had a lambda for grabbing the screen area through `grabWindow` at the area's global origin. I turn the startup steps into a free `bootAndPause(Form1&)` and the grab into `grabArea(Form1&)`, and both tests use them.

The edge case is gtest's fatal assertions. `bootAndPause` has to return void to use `ASSERT_TRUE`, and a failure there only leaves the helper. Each caller therefore checks `testing::Test::HasFatalFailure()` right after the call and returns. Without that check a failed boot would go on to grab a blank screen and pile up misleading failures. `grabArea` has no assertions and simply returns the converted RGB32 image. The full-screen test keeps its own second repaint and 300 ms settle before the "after" grab, since that follows leaving full screen rather than booting.

Behaviour should stay the same, so the existing tests are the check. The border and picture expectations in the boot test, and the before/after equality in the full-screen test, must pass as before. The UI, snapshot and tape suites must still start one application per run and tear it down before static destruction. Without `DISPLAY`, the X-server tests should still skip cleanly rather than crash creating an xcb application.